Writing a long run document turns every one of its possibly millions of signal samples into a JSON value before any text is produced, which costs time and memory. Every document kind (run, recognition, study, shard) should be written straight to its finished text, byte for byte the same as today.

Right now `StudyJson` returns a `Json` object holding the seed, the definition and the rows. Every caller then wraps it in `DocumentText`: the JSON branch of `StudyReport`, the test documents' `StudyText`, and the read-back test. Shards, runs and recognitions follow the same pattern. The run document is the one that actually hurts, because its noise and observable sample lists become `Json` values first. I'm going to write that one member by member instead. Once the run writer returns a string, the other writers should return strings too, so callers stop composing `DocumentText(XJson(...))` and each document kind keeps one entry point.

Study rows are few, so `StudyDocumentText` can keep building the `Json` internally and pass it through `DocumentText`. That keeps the one-line format, the trailing line break and the U+FFFD replacement of bad UTF-8 without duplicating any logic. I also need to update the declaration in the header and the comment on `ReadStudyDocument`, which refers to the writer by name. The read-back test should still confirm that reading a study or shard document and writing it again reproduces the same text.